Writing a text cell into a workbook that already has a shared-string table is slow when that table is large. To add one item, the writer loads the whole table as an XML tree and writes it back out, which costs time and memory far beyond what a single new string needs. Text cells should go into the existing table with only the new items appended and its reference count updated, leaving the rest of the part as it was. The text escaping and the sharing of items between cells with the same text should not change.

Today, when a string cell is not written inline, the writer turns the shared-strings part into an `XmlPart` tree the first time it needs it. It appends an `si` item for each new text and, in `finish`, sets `uniqueCount` and the count on the root. `m_addedItems` maps each added text to its index, so cells with the same text share one new item. Text goes through the local `escapedText` helper. It writes control characters, carriage returns included, as `_xHHHH_` and protects a literal `_xHHHH_` by escaping its underscore. The cost is in the tree. A table with many items is parsed and printed again in full to append one, even though nothing else in it changes.

`PackageDocument` now offers `sharedStrings()`. It returns a `SharedStringTable` read once from the part's bytes, and `storeSharedStrings()` writes the bytes back only when the table is changed. The writer should use that table. On the first shared string, if no tree is open, I ask the document for the table. If I get one, I append each new text once through `m_addedItems`, call `addReferences(1)` per cell, and write the index as an `s` cell. In `finish` I call `storeSharedStrings()` whenever `m_table` is set. I still never reuse an existing item with matching text, because an item that was already there may carry rich runs or phonetic text that a plain-text match would not show. That rule is kept from the tree path and stated in a comment at the new call site.

The escaping has to match between the tree path and the table. So `escapedText` leaves this file, and `setStringElement` calls `storedItemText` from the table's header instead, so both paths store the same text. The reader of cells changes too. It takes the same table from the document and unescapes items from it, falling back to `readStrings` on the tree only when `sharedStrings()` gives null. Because both share one table object, the reader probably sees items the writer appended in the same session. `PackageDocument::close` has to drop the cached table.

The fallbacks matter. `sharedStrings()` returns null when the workbook has no table, or when its part is already edited as a tree. In both cases the writer must fall through to the existing `m_sharedStrings` path unchanged, and that path still handles creating a missing table. The table is asked for only while `m_sharedStrings` is null. Once `m_table` is set, the tree path is not entered for this writer. Inline-string cells return before any of this and are not affected.

Tests should check several things. Writing one text into a workbook with a large table appends exactly one item and raises the counts by the expected amounts. The bytes of the earlier items stay identical. Two cells with the same new text share one index. Text equal to an existing item still gets a new item. Control characters and literal `_x0041_`-style text come out escaped as before. When the part was already opened as a tree, the tree path still produces a correct table. A workbook without a table still gains one. Reading the cells back, within the session and after saving, gives the original text.